Set-up is about to ask the person running it a question at the console, probably about the notification setting. Today the console code can only wait for Enter. It cannot tell whether anyone is there to answer, and it cannot read a typed reply. Set-up must ask only when a person can see the question and type an answer. When input or output is redirected, or it runs under a service's window station, it must not ask or hang.

Today the console helpers can only tell whether the process has its own console window, and wait for Enter. WaitForEnter reads standard input one byte at a time with ReadFile until it reaches a newline. That is enough to pause, but it cannot return what was typed, and its bytes are not wide characters. Nothing decides whether asking is sensible at all. I want three facts. Standard input must be a console and not redirected, or nobody can type. Standard output must be a console, or the question goes into a file. The window station must be visible, which is true for a signed-in user and not for a service. I keep the decision separate from the system calls: one function only gathers the facts into a plain struct, and a pure function says yes only when all three hold. Tests can then cover every combination without a real console. A test should show that each fact being false gives "no", and that all three true gives "yes".

To read a reply, I use ReadConsoleW in a loop over a small buffer, so wide characters come through and long lines still work. The reply goes back without its line end. A lone CR counts as Enter, because a console left without line input sends only that. I drop a CR when an LF follows in the same buffer. Ctrl+Z at the start of a line, a failed read, or a zero-length read all mean the input has ended, and I return false. The install tests' output capture probably moves into a shared support header so that new tests can use it too.